When the chosen map tile folder holds no tiles, as on a first start, the map shows nothing. It should fall back to the built-in world tiles and tell the user once per folder. In offline mode, zooming and recentering should stay within the zoom levels the folder's tiles cover.

MapConfiguration scans the chosen folder and records bounds and zoom levels. When the scan finds no tile, m_maxZoom stays at -999, and nothing in the class uses that yet. The view is simply handed the chosen folder, so an empty folder gives a blank map. I want to keep that test in one place. A helper answers whether the scan found tiles. The folder the view shows is then the chosen one when it holds tiles and builtInTileFolder() otherwise. The zoom limits use the same test, and they apply only in offline mode while the folder's own tiles are shown. Limiting against the built-in tiles with the -999 sentinel as bounds would clamp everything.

limitZoom raises a level to minZoom, skipping that step while minZoom is still -999. It then lowers the level to maxZoom. recenterZoomLevel aims for 15, kept within the folder's levels. MapHandler needs properties and invokables for QML, tied to tileFolderSet. AppCore logs the fallback, once per folder, and never for the built-in folder. Tests should cover an empty folder, min and max clamping, and recentering where 15 falls outside the folder's range.